When the program gets a quit signal, it calls quit on the app context directly and skips the normal window-closing path. Work that waits on a window is then left pending until a background shutdown step cleans it up. A quit signal should end the program the same way closing the window does.

Right now on_quit_signal reports the signal through g_notice and, when g_target is set, calls context().quit() right away. That is a different road from the user closing a window. The window-closed handlers never run, so anything tied to a window is still waiting when the loop stops. The end-to-end test for quitting by signal would show this if it checked for a background_shutdown operation in the error output. I want the signal to close each open window and let the existing window-closed handlers end the waiting work. Those handlers probably also quit after the last window, which I still need to confirm, instead of adding a second cleanup path. If no window is open there is nothing to close, so in that case I still call quit() directly.

I copy the list from cx.windows() before the loop, because closing a window may change the live list. Each close goes through window.update with a lambda that calls close(). I ignore update's result, since a window may already be gone. The source still returns G_SOURCE_CONTINUE in every case, including when g_target is null. The test should check that the quit line is still logged and that no background_shutdown operation appears.